The test helper that runs the scanner simulator can only start it behind a numbered port in its own ports folder. Tests that need to talk to the simulator over a Unix socket, or over one end of a connection the test already holds, have no way to launch it. I want the helper to also start the simulator on a socket inside its temporary folder or on a file descriptor the test hands over. Startup checks and frame logging should work the same as with ports. With a handed-over descriptor, the test closing its own end must really end the link.

Today `start` first calls `stop()` and checks that the temporary folder is valid. It then stores the port, deletes the previous `frames.log` and runs the simulator at `SCANNER_SIM_PATH` with `--dir`, the ports folder, `--port`, the number, `--log` and the log path, followed by the caller's extra arguments. After the process starts, it reads one line and requires it to be exactly "ready " plus `devicePath()`. Everything except the link arguments and that expected ready text is independent of how the simulator is reached. So I pull the body into a private `launch` that takes the link arguments and the link name the ready line must carry. `start` sets `m_port` and passes the port arguments along with `devicePath()`. I should check whether `stop()` touches `m_port`, because the port is now set before `launch` runs `stop()`.

A socket start passes `--socket` with a fixed `scanner.sock` path in the temporary folder. It expects that path in the ready line and returns it, or an empty string on failure, so the caller gets the address it should connect to. A descriptor start passes `--fd N` and expects "ready fd N". The simulator itself has to accept these two options and print those exact lines. That is outside this file and still needs a look.

The descriptor case is the delicate one. The test most likely creates its pair of ends close-on-exec, so nothing leaks into children by accident. Clearing the flag in the parent would be wrong: it would stay cleared and could slip into any other process started meanwhile. Instead I set a child process modifier on `m_process` that clears `FD_CLOEXEC` only in the forked child, just before exec. I remove the modifier right after the launch, so a later `start` does not act on a stale descriptor number. The parent then closes its copy whether or not the launch worked. The helper owns that descriptor from the moment it is passed in. If our copy stayed open, the test closing its end would not give the simulator end-of-file, and the simulator's end closing would not reach the test either.

Tests should pin down several things. Each mode reaches "ready" and logs frames. A failed launch of the socket mode returns an empty path. After a descriptor start, the test closing its end is seen by the simulator as the end of the link, and the test likewise sees the simulator's end go away. The existing port-based tests should keep passing unchanged.